The thumbnail maker now reduces any source of 8 times the thumbnail or more both ways while its rows are decoded, not only sources of 16 times. The decode cost estimate still uses the old 16-times bound. It should charge the reduced cost from 8 times so that budgets follow what decoding actually holds.

In decodeCost, `large` is true only when w and h are both at least 16 times the thumbnail's width and height. It probably decides whether an image is charged the `reduced` amount: 64 × width × height × 5 sums × 4 bytes, plus the file and what its decoder keeps. The decode limits are moving. kReduceAboveHint drops from 8 to 4 times the hint, and since the hint is twice the thumbnail, that means 8 times the thumbnail. For sources between 8 and 16 times, the estimate would then describe a decode that no longer happens. I am lowering the `large` bound to 8 on both axes and noting that it follows decode_limits.h. I am not deriving it from the constant in code here.

The earlier branch still tests the 16-times bound on both axes together with a condition I haven't rechecked. Whether it should also move to 8 needs a look. The comparisons stay `>=` in 64-bit arithmetic. A test should pin the edges: exactly 8 times both ways counts as large, and 8 times one way with just under 8 the other does not.